When a caller's page of records goes through the import facade, records that pass the page's checks but fail at import are reported without saying where they are in the page. This matters most when a record has no number or name. Each failed record's error line should name its place in the page (for example "#2"), and the lines should follow the page's order.

Today `clsExpImp::Import` hands every page to `ImportRecords` through one lambda. This covers both the auxiliary properties' page, which goes through `ImportFileRecords` in batches, and a plain page. `ImportRecords` cannot tell a splitter batch from a caller's whole page. A record's place only makes sense in the caller's page, since a batch renumbers from its own start. So I'm giving `ImportRecords` a `callersPage` parameter defaulting to false. Import passes true for a direct page, and the AuxProp path keeps a separate lambda that leaves it false. When it is true, I ask the created object to name places in its next import.

That request needs an interface. The existing `PageRecordElement` mixin only reports `RecordElement`. I'm widening it into `PageImporter` so a single cast serves both `RecordElementOf` and the new call. `ItemTypeShell` then implements it with a flag. `clsItemClass` probably needs its own place counting, because items are numbered across all classes in the page.

The test should cover several cases and check the place tags appear in page order:
- departments with some records missing number or name;
- a settle record carrying only a UUID;
- delete keys failing after the departments' table is dropped;
- an item-class page whose over-long codes make items fail at places #2 and #3.